Backing up a card full of short recordings is much slower than the amount of data warrants. For each recording the run repeats work whose answer rarely changes within a run: it re-checks the same card folder and the same day folder in the store for links, it re-creates the day folder, it re-examines each copy after writing it, and it sets up a fresh copy buffer. A large batch should run at a speed bounded by the data, not by per-file overhead. All current guarantees must hold: no link is followed on either side, and short or changed copies are still caught.

Right now `BackupRun::Process` calls `LinkFree(cardRoot_, *source)` for every record, walking the whole card path down to the recording. On the store side it calls `LinkFree` on the day folder, `CreateDirectories`, and then `LinkFree` a second time, again for every record. After `CopyToNewFile` it probes the partial file to compare its size with `sourceSize`. Both backup threads also call `std::this_thread::yield()` before each record. On top of that, the real `CopyByReading` allocates a zero-filled 1 MiB vector on every copy that falls back to plain reads. Each of these is small, but with many small recordings they add up.

I will remember, for the length of the run, which card folders and which day folders have already passed, keyed by their path strings. Only folders that pass go into the sets. A folder that fails is checked again for its next record, so one bad folder cannot hide a later good one. The card check then stops at the recording's parent folder. The recording itself is still examined once by the existing probe. That probe probably uses lstat, since it can see `S_ISLNK`. So I am adding a `link` flag to `FileProbe`, and a recording that is a link fails on the card side with ELOOP, not with the generic "not a regular file" message. The gap I accept is that a folder replaced by a link in the middle of a run is not noticed until the next run. I think that is acceptable, because the recording probe still refuses a link at the final component.

For verifying the copy, I prefer counting bytes during the copy over probing the partial file afterwards. The copy already knows how many bytes it wrote. A new `LastCopiedBytes()` on `FileOps` reports that count. `RealFileOps::CopyToNewFile` resets it and adds to it in both the kernel-copy loop and `CopyByReading`. `CopyByReading` now takes the starting offset and the running count, and it uses one thread-local buffer that is not zero-filled. The kernel loop stops early if the source shrinks, and the read fallback goes on to EOF if the source grows. In both cases the count differs from `sourceSize`, and the existing EIO card-side failure still applies.

There are knock-on changes. Because `link` now sits after `kind` in `FileProbe`, any brace-initialised probe shifts its fields. `FaultyFileOps::Probe` has to set its fields by name, and its `CopyToNewFile` must report bytes actually read through `lastCopied_`, or every faked copy will look short. The yield is removed. The stop flag is still checked on each iteration, so stopping stays responsive. Whether anything relied on the yield for fairness still needs a look.

Tests should cover the following:
- a recording that is a symlink fails card-side with ELOOP;
- a linked card folder still fails;
- a second record in the same day and card folder succeeds without the checks being repeated;
- a card that vanishes mid-copy is still reported through the copied-byte count;
- a source that grows or shrinks during the copy is caught.